The fast formatting shortcuts do their scaling and their box-line sums in integers. These steps are hidden inside the implementation, so tests can only check whole output strings against FormatFixed. I want the steps reachable from tests, so they can be checked bit for bit against the extended arithmetic they replace. Ties, carries and the fallback bounds matter most.

Today FormatFixedUnscoped does the exponent estimate inline. It multiplies the magnitude by a power of ten in Extended, then rounds to an integer and possibly divides by ten. It falls back to WriteReference when the power is outside 0 to kExactDigits. The box line forms x±h in extended precision before formatting. I want both first steps done in 128-bit integers, rounding to 64 bits ties to even as the x87 does. To pin that down, I declare ScaleToEighteenDigits and SumOfDoubles in the header, each returning false when it cannot stand in. Exposing them lets a test compare exact fields, not rendered text, which could hide a one-ulp slip.

The edge cases are these. An exact zero sum gives all fields 0, so no sign is written. Operands whose scales lie more than 2^60 apart fall back. Without __int128 the sum reports false, and the old RoundToIntegerTiesToEven path probably stays behind the #if. A 64-bit carry out of rounding has to bump the exponent. Tests should build deliberate ties (y's low bit 64 places below x's top, and one place either side), compare against Extended addition, and widen the box-line test to subnormals, zeros, wide scales and both separators.